The X test session is flaky on a loaded machine. Sometimes openbox exits right after it is launched, because a freshly started Xvfb can still turn away its first clients. The session then waits out its timeout and fails with "openbox did not start". The polling helper also gives up too soon under load. Setting up the session should hold up under load, and when it does fail the error should say how hard it tried.

Right now XSession starts openbox once with start and then calls eventually until window_manager_ready reports the display is managed. eventually gives up after 10 seconds of polling every 10 ms. If openbox dies early, say because Xvfb refused its connection, nothing starts it again. We just sit out the timeout and throw. The fix belongs inside the poll itself. On each try I check readiness first. If it is not ready, I reap the openbox child with waitpid and WNOHANG, and once it has exited I set window_manager_ to -1. When there is no live child and fewer than 5 attempts have been made, I start openbox again. Doing it in the predicate means a slow but live openbox is left alone and never doubled up, and a dead one is replaced quickly. The attempt cap keeps a broken setup from restarting openbox over and over until the deadline.

The error message now includes the attempt count. I also raise eventually's deadline to 30 seconds and slow the poll to 25 ms, which eases load on a busy machine. The header comment for eventually needs to match: 30 seconds, and false on giving up. On failure, stop still runs on window_manager_ even if it is -1, so stop has to tolerate that; that still needs a look. The right test is simply that suites sharing the session come up reliably.